The soak test's chart check only understands charts with one point per frame at the frame's number. Channels shown as names, not numbers, are now meant to chart as steps: one flat step per run of equal values, reaching halfway to the neighbouring frames. For these channels the check reports a false disagreement. It may also read the wrong axes when the chart carries more than one pair. The soak run should accept correct step charts, still catch wrong ones, and give messages that say what was expected.

Right now chartDisagreement requires the series to hold exactly as many points as there are frames. Each point must sit at x equal to its frame number, with a y within 1e-12 (relative, floored at 1) of the decoded value for that channel. It takes the lowest and highest values from the chart points themselves. It then looks up the horizontal and vertical axes through `chart->axes(...)`, takes the first of each, and checks that both are visible and cover frame 1 to the last frame and the value range. That model fits only number channels. A channel whose `channelDefinitions()` entry has a display other than `DisplayKind::Number` is drawn as steps, so its point count depends on how many runs of equal values there are, and its x positions fall on half frames.

Rather than write a second check beside the first, I'll have the loop build the list of points the chart should hold. For a number channel that is simply (frame, value). For a stepped channel, a run of equal values starts with a point at frame − 0.5 where the value differs from the previous frame, and at frame 1. It ends with a point at frame + 0.5 where the next frame differs, and at the last frame. After that, one comparison covers both kinds: sizes first, then each point in order, with an exact x match and the same tolerance on y as before. The half-frame x values are exactly representable, so exact comparison stays sound. Comparing neighbouring values with != is fine because the values come straight from `m_decoded`. The messages now report the expected count and the expected (x, y) pair, since a frame number no longer names a point.

The extremes now come from the decoded values, not from the chart points. That gives the same numbers whenever the points agree, and the axis check runs only after that comparison has passed.

For the axes I'll take the ones attached to the series, sorted by orientation. The chart probably gains other axes, such as a category axis that names the states or a time axis. Then the first axis the chart lists need not be the one this series is drawn against. The category axis is probably a kind of value axis, so `qobject_cast<QValueAxis *>` still succeeds for it. Stepped charts begin at 0.5, which the existing `frameAxis->min() > 1` bound already tolerates.

Edge cases: with no frames, the expected list stays empty and the axis check is skipped as before. A single frame on a stepped channel gives two points, 0.5 and 1.5. A channel that never changes gives just those two end points. Repeated values inside a run add nothing. The soak run should now pass on name channels and fail if a step is missing, misplaced, or merges runs of different values.